In the document editor, pressing Ctrl+Z in the editing area right after a table command such as Insert Row does not reliably undo that command exactly once. The key can be handled by more than one party, or the command's undo step can get out of order with typed text. Ctrl+Z should undo the last command a single time, no matter which component receives the key. Text typed after a command should be undone before the command itself, so undo behaves predictably.

The editor keeps two sources of undo: the embedded editing surface has its own history for typed text, and the application's commands, such as btnInsertRow, record undo steps that btnUndo replays. The Ctrl+Z shortcut is probably reachable both from the focus proxy of pane->editor() and from the application-level undo action. So one keypress may undo twice, or may undo only the editor's internal history and skip the command. The fix is to route Ctrl+Z through a single handler. Whichever widget actually holds focus, the key should go to the same ordered undo stack that btnUndo uses. I also need to merge or interleave the edits typed after a command, so that an undo first removes "typed" and then the inserted row. The alternative is to leave both handlers in place and dedupe by timing, which would be fragile.

The test should put the caret in a cell, trigger Insert Row, and focus the real key target, whether that is the proxy or the editor itself. It then sends Ctrl+Z and waits for the body to return to its earlier state. After a short extra wait it checks that the body still matches, which catches a delayed second undo. A second scenario inserts a row, types text, and then undoes twice. The first undo must restore the body with the row, and the second must restore the original.